Some source and test files don't match the project's formatting style. Lines run past the column limit, one-line function bodies sit inline, a blank line splits the include block, and switch cases aren't indented. Reformat them so automated format checks pass and diffs stay clean. Behaviour must not change.

This test file has two deviations. First, a blank line separates the first include, controller_test_support.h, from the rest of the includes. Second, the declaration of `original` in the bar-images test passes an AlwaysOriginal-rendered image to UIBarButtonItem::withImage on a line longer than the configured limit. The same problems show up across the bar-related sources and tests. Single-statement bodies written inline need to be expanded. Long signatures like initWithBarButtonSystemItem1 and trackSender need their parameters wrapped and aligned. The case labels in barButtonGlyph need indenting inside the switch. Long calls in CropViewController also need wrapping.

The right fix is to let the project's formatter rewrite these spots, not to hand-edit a few lines. A formatter rerun keeps every file consistent with the tool's output, and the next format check will enforce that. The include-block change may affect the grouping the formatter uses for include sorting, so I'll check that include order stays stable afterwards. Nothing semantic moves, so no new test is needed. The existing tests, such as BarImagesAreTintedTemplatesAndCustomViewsStandCentred and the BarTest cases, should still compile and pass unchanged.